The PTT ID boxes in the 5-tone dialog are shorter than the slot they edit. The slot holds up to 40 digits, but the box shows and accepts only 24. A longer code appears cut off, and any edit to it silently drops the hidden tail. Users should see the whole stored code, be able to edit any part of it (Backspace at the end should remove just the last digit), and be able to type up to the slot's 40 digits and no further.

Right now BuildPTTIDFrame binds the Text4_0 and Text4_1 boxes with HexAlphabet(kPTTIDLength), where kPTTIDLength is 24. The stored Tone5Code, though, can hold up to kListCodeLength (40) digits. The setter in the TextField carries a workaround for this. If the stored code is longer than 24 and the box text equals its first 24 characters, it returns without writing, so an untouched long code goes back whole. Any real edit makes the box content the new code and loses the rest. The current test longPttIdCodeKeptUnlessEdited encodes exactly that. It expects a 30-digit code to display as its first 24 digits and expects "12345" after an edit.

The root cause is the mismatched limit, not the save path. So I'll size the box to kListCodeLength, drop kPTTIDLength entirely, and delete the "unedited cut code stays whole" special case. The box then always holds the true code, and the setter can simply normalize and store, clamping Count to 40 as it already does. Keeping the workaround and only widening the box would leave dead logic that could mask a genuine edit whose text happens to match a prefix.

The test should cover codes of 30 and of exactly 40 digits. Each should show whole in the box and be saved unchanged on accept. Backspace with the cursor at the end should store the code minus its last digit, which proves an edit no longer truncates to 24. A last check should type 42 digits into Text4_0 and confirm the box stops at 40. That pins the input limit to the slot size.